The title screen tests pick their pictures out of the system datafile by raw index, for example system_bitmap(37) or system_bitmap(4), and pixels_showing_entry(38, ...). Nobody reading them can tell which picture is meant. If the datafile's order changes, the tests quietly point at the wrong image. Other screens' tests have the same problem, and some use names like slot_button_lit_image that belong to a single screen even though the picture is shared. The title tests should name each picture they check, using the same names as the other screens, so the intent is clear and survives changes to the datafile.

The title tests check what draw_title_menu puts on the buffer. They compare against datafile images fetched by number. Index 37 is the labels shown when no game is running. Index 38 is the labels used when game_in_progress is set. Index 4 is the menu cursor, 1 and 2 are the plain and lit buttons in the confirm box, and 24 is the frame's top-left corner piece. The numbers only work because of the order the datafile happens to have today. They also hide the fact that several screens share pictures: the keyconfig and options tests use the same cursor at index 4 through their own bare numbers.

I'll switch to one shared set of names and fetch each image through entry_bitmap. The names are title_labels_no_game, title_labels_in_game, menu_cursor_image, box_button_image, box_button_lit_image and frame_top_left. Naming them after the screen would not work, because the box buttons are the same pictures the slot form and the selection screen's broken-set box draw. Calling them box_button_* in every place says that, and it replaces the slot_button_* names. The same reasoning applies elsewhere: slot_arrow_image becomes scroll_arrow_image, slot_row_font becomes list_font, and the sound constants become shared too (refused_sound, menu_select_sound). Any definitions or uses outside these tests probably need the same renames. That still needs a check across the project.

pixels_showing_entry takes an entry index, so passing title_labels_in_game works only if these names are plain index constants and not bitmaps. entry_bitmap should stay a simple lookup into d_system so behaviour does not change. This is a renaming job, and every position and colour the tests check stays as it is: labels at (100, 200) and (100, 168), cursor at (68, 200) and (68, 264), the version text at (0, 460), and the box button offsets.

Each name must resolve to exactly the entry its old number did, otherwise the tests would start passing or failing for the wrong reason. After the switch, the title tests should pass unchanged, which confirms the mapping. A mistake would show up as an image_drawn_at failure or a nonzero pixel count beside the box. It is also worth checking that both label pictures still differ from each other and from the cursor. If they didn't, a swapped name could go unnoticed.